On Home, an unsaved selection change to the current project can be lost without any warning. This happens when another project is chosen in the project selector with the mouse, the arrow keys or the wheel. It also happens when the database window reloads the projects. The user should always be asked once whether to save first. Yes stores the change and No drops it. Choosing the same project again, or renaming it, should keep the change. If saving fails, the current project should stay.

Today the Enter handler, frameManagePRAdbLkpEnter, asks the save question by calling AskSaveSelection when the focus enters the selector. The selector's onChange goes straight to frameManagePRAdbLkpChange, which loads the newly chosen project. Wheel or key changes made without a fresh focus entry never ask, so manager_->Modified work is discarded. The database window has the same gap: it reloads projects with no question. I'll put a separate handler in front of the change. If the chosen key equals the current project's id, it refreshes only the name and the description and keeps the pending selection. Otherwise it reselects the current row, asks, and continues to the chosen project only on No or a successful save. A Yes that leaves Modified set repaints the list and stays put.

To avoid asking twice, a No given on entering the selector sets a flag so the next choice loads without a question. An event filter on the Lookup combo clears that flag when the focus leaves for another control. AskSaveSelection stays as a wrapper, but I need the answer as a value, so the core function returns an optional, empty when nothing was pending. MainWindow::DatabaseManagement should ask before opening the window. Tests should cover clicks, arrow keys and the wheel, and the question coming exactly once. They should also check that Yes persists the change, No drops it, the same or a renamed project keeps it, and a failed save keeps the project.